The shared container-test header publicly declares the runtime name, the runtime command-line builder and the shared root filesystem, although these look like internal details of the test-support code. The interface should shrink to what tests actually use, so the helpers can change freely.

The header declares runtime_name, runtime_command and rootfs next to runtime_unavailable_reason and the ORVA_REQUIRE_RUNC macro. Their definitions sit further down the support source, after ShortDir's destructor. They are probably only used inside that source: by the availability probe, the stale-container clean-up and the bundle fixture. Keeping them in the header makes them part of the contract for no reason. runtime_command in particular carries the crun workaround that hides /sys/fs/cgroup/unified under a tmpfs, and that is not something tests should call directly.

I will drop the three declarations from the header. I will move the definitions up beside build_rootfs, probably inside the same file-local scope, and above delete_stale_containers, which can then call them without forward declarations. The doc comments go with them. rootfs's default argument for `why` must now sit on the definition itself. runtime_unavailable_reason and the macro stay public. I still need to search every test file for direct callers of these helpers. A full build of all test targets is the check: any remaining outside use will fail to compile.